Startup is slow because opening the display that backs the windows' OpenGL contexts loads the driver, and that happens only when the first pixel-format or context call needs it. The driver should load in the background while the frame and its bars are built, so the program is ready sooner.

Today wglDisplay holds a function-local static that calls openWglDisplay the first time anything needs it. Opening the display loads the driver, which is a large part of startup, and the user-interface thread does all of that serially. My plan is an entry point, prepareWglDisplay, that InitInstance calls once the Qt application exists. It starts openWglDisplay through std::async with launch::async and keeps the future. The static initializer in wglDisplay then takes the future's result if one is pending, or opens the display directly if not. I keep the single static so the rest of the code still gets the same WglDisplay reference.

Edge cases come from calls that arrive out of order. A second prepare must not replace a future that is already running. A prepare after wglDisplay has already been built must not start a useless second open. A flag that the initializer sets covers that second case. Both calls happen on the UI thread, so the flag needs no lock. The header documents this. get() blocks, so the first context call waits for the open to finish and does not race it. A test should check that prepare followed by a context call yields a working display, that calling prepare twice is harmless, and that a prepare after first use does nothing.